The compositor's motion path and the main-thread Lottie motion interpolation each carry their own copy of the test for whether a cubic is flat enough to be moved along as a straight line. The two copies carry the same threshold and formula. They must stay identical, or the two engines will place a moving point differently. Make both engines use one shared definition.

Today MotionPath.cpp defines a local flatness constant of 0.05 and an isFlat that computes, for each end point, twice the signed area of the triangle it makes with the two control points. The cubic counts as flat when both absolute values fall below the threshold. The main-thread interpolation has a word-for-word twin of this. The MotionPath comment already says the line fallback exists "as the main-thread engine does", so the duplication is deliberate mirroring. Nothing enforces it, though, and a tweak to one copy would silently split the engines. I'll move the test into a graphics-level CubicFlatness::isFlat that both call. It keeps the same formula, the same strict less-than and the same threshold, so behaviour should not change. The graphics layer is the right home because both the compositor and Lottie already depend on graphics Point. Putting it in either engine would make the other reach sideways.

In MotionPath the quadratic case first raises its control point to cubic controls at 2/3, then asks the shared test, so quadratics keep going through the same check. The cmath include goes away here because fabs now lives with the shared test. I keep a short comment at the call site explaining why flat curves become lines. A test should feed both engines one nearly-flat curve just under the threshold and one just over, and check that they agree on the interpolated point.